The link class exposes its serial port directly through CommX1(), so tests and the updater app reach into a concrete TComPort even when the link runs over TCP. The link should own one transport of whatever kind, and tests and callers should use that transport instead.

Right now TTComXDlg holds a TComPort member, and it also holds the TCP server and socket machinery. Outsiders use CommX1() in several ways. The flood test asks it how many bytes are buffered. The closed-port test closes and reopens the port through it. The updater app hooks TComPort::OnRxChar to poll at once. Once the link owns a single Transport made by a factory for its kind, CommX1() has no meaning for TCP, so I remove it. The updater will connect to a BytesArrived signal on the link instead of OnRxChar. serialLine() will return a stored line_.

For tests, I extend LinkTestAccess, which already reaches the receive ring, with transport(link). It returns the Transport, whose bytesAvailable(), close() and open() replace the old BytesAvailable(), Close() and Open() calls. The flood test should still check that the bytes in the ring plus those waiting in the transport equal the flood size. Its drain loop should still poll while either one holds data.